The pre-start and pre-restore check of a certificate set does not always agree with what the HTTPS server then serves. A certificate file holding a TRUSTED CERTIFICATE block fails the file check, even though the server loads it. A trusted intermediate in the chain is quietly left out of what gets served. The security-level check always uses the library default and ignores an "@SECLEVEL=n" in the configured cipher list. So a usable set can be rejected, or a set can pass that every handshake will fail. The check should judge the set exactly as the server will serve it.

Today checkCertificateFile reads the certificate with PEM_read_bio_X509. That reader only takes plain certificate blocks, so a file whose certificate sits in a TRUSTED CERTIFICATE block is refused. The server's own loading accepts that same file, because the first certificate of a chain is read with the auxiliary-aware reader. Switching to PEM_read_bio_X509_AUX makes the file check accept what the server accepts.

The chain is a subtler problem. use_certificate_chain reads the first certificate as a possibly trusted one, but every later block as a plain certificate. A trusted intermediate is therefore skipped rather than rejected, and the server ends up offering an incomplete chain. The fix is to build the text that is actually served: certificate and chain, each with any leading byte-order mark stripped and joined by a line break, then passed through detail::certificatesPem. That routine rewrites every certificate block as a plain certificate. It is the same routine the restore code uses to rebuild a certificate file, so the checker and the restore re-encode identically. I put this in a public CertManager::servedCertificates so the server can probably feed the same text to its context. Whether loadCertificate does so still needs a look. If certificatesPem cannot read a block, I clear the error queue and fall back to the raw joined text. The real load then fails on it and reports its own reason, which is the reason the start would give.

serveRefusal currently lives in the detail helpers. I move it into CertManager next to servedCertificates, because it is part of the interface that the restore code and the server rely on. The helpers file then drops its ssl.h and asio includes, and this file gains them. The restore caller switches from detail::serveRefusal to CertManager::serveRefusal, and the header needs both declarations. The security-level parameter needs a default of no level so that existing call sites keep compiling.

The security level matters because the extra-chain loop only rejects weak certificates relative to the context's level. The server can raise or lower that level with "@SECLEVEL=n" in its cipher list. The server side works out the level a connection would really get and can pass it in. When a level is given, I set it on the scratch context before loading. When none is given, the context keeps its default. The rest of the check is unchanged: the no-password callback stops an encrypted key from prompting, a load or key error becomes a refusal carrying the error's value and message, and each extra chain certificate is re-added with SSL_CTX_add1_chain_cert so it is checked against the level.

For edge cases: a byte-order mark on the key is still stripped on its own. A missing chain means only the certificate is re-encoded. Every failure path clears the error queue, so later OpenSSL calls do not see stale errors.

Tests should cover these cases:
- checkCertificateFile accepts a TRUSTED CERTIFICATE file.
- servedCertificates turns a trusted intermediate in the chain into a plain block and keeps it, strips marks from both parts, and returns the raw text when a block is unreadable.
- serveRefusal passes a set with a weak intermediate at a low explicit level and refuses the same set at a higher level.
- With no level given, serveRefusal behaves as before.